When a memo shows a long-running log tick by tick, memory keeps growing. The underlying document holds on to the text of every line cut from the top. The memo should stay bounded over hours of ticks without losing its incremental, scroll-preserving update.

Today the update only calls setPlainText with the whole text when foreign_ is set, when no shown lines are kept, or when the edit is hidden. Otherwise it trims the cut lines and appends the new ones. Per the reasoning I'm recording in the comment, the document keeps the text of cut lines until that reaches 96 KiB, some 4,000 ticks, and malloc keeps those pages even after they are freed. Rewriting every tick would give up the cheap path, so instead I count cut lines in cutSinceWritten_. Once the count reaches kCutLinesBeforeWrite (256), I take the whole-text branch and reset the counter there. Any whole write clears it, including the foreign or hidden ones.

Tests need to pin down that the memo's visible lines still match the whole text across that boundary. I'll add a 600-tick memo case that processes messages between ticks. I'll also add a screen test of 200 ticks with the form's timer disabled, so no extra ticks slip in between the captures.